Processing a single site runs on one thread only, so when few sites are processed (often just one), most cores sit idle and processing is slow. Each site's records should also be able to use spare cores, while the total thread count stays within the machine's cores. Results must not change.

Today MtProcessStnThread hands ProcessTs a fixed set of booleans: hasHz, input network on, robust stacking on, keepSegments, and minFreq. Each site then does all its record work on the one pool thread it gets. With CJobPool running min(sites, cores) jobs at once, one or two sites leave most cores unused. ProcessTs is getting an options struct with a threads count, and the records' spectra and cross powers can be spread over those threads with bit-identical results. So this wrapper needs a threads parameter that it passes through. I default it to 1 so other callers keep their old behaviour. The pool owner in MtProcess works out the per-site share with InnerThreadsPerSite(groups.size()), which returns at least one, and captures it in each job.

The header comment has to state the new argument and where its value comes from. The call itself now uses designated initializers, so the always-on input network and stacking fall to the struct defaults and are no longer spelled out. The tests should pin down that one site processed on several threads gives exactly the same stacks and weights as on one thread, and that 0 or 1 threads keeps the work on the calling thread.